Every LibreOffice-backed automation accessor first checks whether the office process is still alive, then wraps its UNO work in a guard that returns a fallback value. This two-step boilerplate is copied into LoDocument and into the bookmarks, sections and page-number wrappers. It invites drift and makes the accessors harder to read. Each accessor should keep its current behaviour: when the office is dead or a UNO call throws, it returns the same default as today. The duplicated guard code should go away.

In LoDocument, name() and fullName() first test m_office->isAlive(). If the office is gone they return an empty QString. Otherwise they call unoGuard with QString() as the fallback. setSaved() does the same with unoGuardVoid, calling setModified(!saved) through XModifiable. The bookmarks, sections and page-number wrappers repeat this check-then-guard pattern. I want one helper, officeCall, that takes the Office plus either a fallback value or nothing, plus the lambda. Each call site then becomes a single expression. The fallbacks must stay the same: an empty string for the names, a silent no-op for setSaved. Both the dead-office case and the exception case have to fall through to that same default.

Other cleanups are going in alongside this one. shapes() should call bodyOf(model) directly rather than drawing::bodyOf. Whether bodyOf is still found from this file, and where it now lives, needs a check. The XTextDocument include looks unused here, so I will drop it and confirm the file still builds. Accessors that need a Reference or a decision before calling, such as shapes(), keep their explicit isAlive check. Tests should check that name(), fullName() and setSaved() return defaults and do not crash once the office has died. Tests should also check that a UNO exception inside the lambda still yields the fallback rather than propagating.